The print-system interface names its two context factories `createIC` and `createDC`. These are terse names that only make sense if you know Windows GDI. This is confusing now that there is a CUPS backend and several fakes. Rename them so they say what each context is for: querying a printer versus actually printing. Keep behaviour identical.

The abstract print-system class declares `createIC` and `createDC`. Both take a device name and `DocumentSettings`, both return a `DeviceContext` or null, and they differ only in purpose. One gives an information context used to ask about capabilities. The other gives a context that receives `startDoc`/`startPage`. The CUPS implementation returns the same kind of object from both. So the IC/DC split is about intent, and the names don't express it. I'm renaming them to `createQueryContext` and `createPrintContext` rather than adding comments, because every call site reads better with the new names.

This is a pure rename, so every override and forwarder has to follow: the CUPS system, the chaos wrapper, the borrowed pass-through, the fixed and DPI fakes, and the cursor-watching subclass in the main window test. The main fake print system logs each call. Its log entries and the comment listing them in the header should switch to the new names. The job test's expected log then changes with them. The "delete IC"/"delete DC" entries and the `isDC` flag can stay as they are for now. The existing job-sequence test already pins down the order: query, delete, print, then doc/page calls.